The child-wait header puts the opening brace of classes and function bodies on the same line as the declaration. The rest of the runtime code is moving to a single style where those braces go on their own line. This header should be brought into line with that style so that formatting stays uniform and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

In this header, ChildWait, its nested Handler, DummyHandler, THandler1 and Init classes, the templated Bind member and ChildWaitService all open their braces at the end of the declaration line. The same project is being reformatted so that class and function braces start a new line and single-statement ifs move their body to the next line. The matching source file, the event header and source and the ASync header are getting that treatment as well. If this header is left alone, it is the odd one out, and the next formatter run would rewrite it in the middle of some real change.

I only move opening braces onto their own lines. Short one-line bodies such as DummyHandler::Invoke and the THandler1 constructor stay inline, as the other files keep them. Template headers already sit on the same line as the class or function they introduce, and they stay there. Comments, static_asserts, deleted copy operations and the static childWaitInit object keep their text. This is purely lexical, so nothing else needs editing. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter dry run over the file should also come back clean, which confirms it now matches the agreed style.